The vector path of the bilateral filter recomputes the spatial weights of the window for every window row of every output row. It also needs a per-thread scratch buffer sized from the thread count, and that buffer is tied to the OpenMP thread numbering. I want the vector kernel to keep no per-thread working state and to stop redoing spatial work that depends only on the radius and the image size. Its output must stay bit-identical to the scalar kernel, because that is how the exponent code is tested.

Today FilterRowVector takes a slice of m_vRowScratch for each thread. FilterRow zeroes two row-wide accumulators there, and for every window row yy it recomputes -(S / fDivS) for dx = -rx .. rx into a third part of the slice. It then sweeps all blocks of eight pixels, loading and storing the sums through memory each time. The spatial term depends only on dx and on dy through dy * dy, and rx and ry are the radius clipped to width - 1 and height - 1. So one table of ry + 1 rows, each 2rx + 1 wide, serves every output row and both signs of dy. It can be filled once before the parallel region.

I will reorder the loop so that each block of eight pixels runs over all its window rows, keeping vSw and vSv in registers. Within each row it still goes left to right, which is the scalar kernel's summation order, so bit-identity holds. The full-versus-clipped test depends only on xb, rx and the width, so it can be hoisted out of the window loop. The row pointer into the table is |yy - y| * (2rx + 1). I could keep the scratch and only cache the table, but once the accumulators live in registers the scratch has no purpose.

The header drops RowScratchSize and gains PlaneSize, SpatialTableSize and FillSpatialTable. The caller stops using omp_get_max_threads and omp_get_thread_num, and it fills m_vSpatial once before the parallel region. The table has to use the same clipped radius as FilterBlock. Tests should check bit-identity against FilterRowScalar with bScalarExp. They should cover radius 0, a radius larger than both dimensions, images narrower than 8 pixels or with a width not a multiple of 8, a single row, and both iP values.